Yearly offering statements and sums are slow. Over a year of offerings the server picks a worse index and groups through a temporary table, when an index could deliver the rows in order. The queries should use that index where the database has it. They must still work where it is missing, or where the table is reached through a view.

Today the data module has no way to learn which indexes exist. The sum queries over CONTRIBUTION, grouped by contriname for a date range, are left to the server's planner, and for a year of rows it picks badly. A plain "force index" written into the SQL would fail on databases where the optional index was never created, and a view has no indexes at all. So I want a helper on TDM that returns " force index (name)" only when the table really has that index, and an empty string otherwise. It reads information_schema.statistics for the current database() once, caches "table.index" in lower case in a std::optional set, and compares without regard to letter case, as the servers do.

Callers in the monthly income sums, the budget income read and the grouped reads then splice the hint in after the table name. The header needs QSet and <optional>. Tests should pin down three things: the hint is empty for a missing index, it matches when only the case differs, and the catalogue is queried only once per data module.